On free-threaded Python, sending small ints and floats through an unbounded channel costs much more than it should. The receiving thread ends up dropping the last reference to objects the sending thread allocated. The allocator then has to free them across threads, and the two threads pass cache lines back and forth on every item. Producer/consumer loops that stream numbers are hit hardest. Send and receive should behave exactly as they do now, but this cross-thread freeing of small numbers should stop. Bounded and rendezvous channels should be unaffected.

Every send path in the channel binding (send, send_timeout, try_send, send_op, asend) wraps the Python object with Item::for_another_thread. That reference lives in the shared count, so the receiver moves it out and usually drops the last reference on its own thread. For small ints and floats made by the sender, that means a cross-thread free. The reference-ownership header now offers OwnedRef::for_a_returning_slot. It takes a reference in the current thread's own count when the object is a float, or an int of a few digits, that this thread owns and that is not immortal. Anything else goes through for_another_thread, and without Py_GIL_DISABLED every object does. The receive side, take_from_slot, leaves that reference in the slot and hands the receiver a shared-count one. The list engine then destroys what was left when a sender reuses the block or the block is freed.

The trick only works where slots are kept and reused. That is the unbounded flavour, which is the list engine. In a bounded array channel or a rendezvous, a send-side thread-local reference would simply be moved out and dropped on the receiver's thread. So I want one place that picks the constructor from the channel's state: item_for_send on ChannelState. It uses for_another_thread when capacity is set and for_a_returning_slot otherwise. All five send entry points call it, so none can drift.

This rests on capacity being falsy only for the unbounded channel. It still needs a look whether a zero-capacity rendezvous also stores capacity as zero. If it does, the condition must tell the two apart. Tests should check that values and identity come through unchanged for ints, big ints, floats and other objects on every channel kind. The engine test already checks that left-behind items never pile up and are released exactly once, whichever handle goes last.